Closing or replacing something that has unsaved changes, such as the table on screen or values typed into the parameter editor but not written to the device, gives the user no chance to keep them. The only question the program can ask today is a plain yes/no, which cannot offer "save", "don't save" and "stay where I am" at once. I want a three-way question: save, discard, or cancel. Pressing Enter or Esc must never lose work, so both should mean cancel. The dialog should show the usual question icon and take its caption and text from the caller.

Right now the message-box helpers offer `askYesNo`, a box with Yes and No buttons that returns true only for Yes, with a replaceable `answerer()` hook for tests. A yes/no answer cannot tell "close without saving" apart from "don't close", so the callers that need to guard unsaved edits have nothing to use. I am adding a save question with three answers, built the same way: a static hook that tests can install, and otherwise a real `QMessageBox` with the `Question` icon and three buttons in the accept, destructive and reject roles.

The key choice is the defaults. `QMessageBox` would normally let Enter pick a positive button. Here that would write to a device or overwrite a file by accident, so I make cancel both the default and the escape button. I also treat any outcome that is not an explicit click on save or discard as Cancel. I give the buttons object names (`btnSave`, `btnDiscard`, `btnCancel`) so that tests can find and click them instead of depending on their position or translated text. The save and discard labels come from the question, since the parameter editor wants "&Записать в прибор" and "&Закрыть без записи". A question built only from a caption and text probably falls back to "&Сохранить" and "&Не сохранять". Cancel is always "&Отмена".

The test should drive the real box through `test::whenOpen` with no hook installed. It checks that each named button returns its answer and that Return and Escape both return Cancel. It also checks the caption, text, icon and the three button labels in order. A data-driven test over `SaveAnswer` needs `Q_DECLARE_METATYPE` for it, and the test file needs `QPushButton`. The other test files that feed answers through the fixture declare the metatype too.